Clicking a web address in the program's help or info pages, or in the main window, hands it to the desktop. On Linux desktops where no browser is configured, the desktop's opener starts and then quietly fails. The program believes the link was opened, so the user sees nothing happen and gets no clue why. When the browser can't be reached after launch, the user should get a page or window showing the address, the usual explanation, and the opener's own reason (for example "no method available"). That way they can copy the address or fix their setup. When opening succeeds, nothing extra should appear.

Today HtmlView's openExternal defaults to OpenWithDesktop, which simply returns QDesktopServices::openUrl. MainWindow and InfoBrowser::OpenWindow fall back to the same function. openUrl reports true as soon as it can hand the URL off. On Linux that usually means xdg-open was spawned, and xdg-open discovering there's no handler happens later, out of our sight. So the "unreachable" page, ShowUnreachable, only appears when the hand-off itself fails, which almost never happens.

To learn the outcome I need to run the opener myself. I'll add LaunchExternal, which resolves the program (xdg-open by default) with QStandardPaths::findExecutable, or takes a path as given when one is given. It starts that program through a QProcess with the fully encoded URL as its single argument, with no shell. Channels are merged, and on a non-zero or abnormal exit the last line of the output is passed to a failure callback. If the program isn't found, or fails to start within the wait, I fall back to OpenWithDesktop, so platforms without xdg-open behave as before. Non-remote URLs return false right away, as the old path effectively did for callers. Parenting the process to an owner QObject means that if the view or window goes away, the process goes too and no callback fires on a dead object. I considered blocking with waitForFinished, but a browser that stays in the foreground would freeze the UI, so the finish handler stays asynchronous and deletes the process later.

ShowUnreachable gains an optional `why`. It is HTML-escaped and shown in a tt paragraph, and left out when empty, so existing callers are unchanged. If the opener prints nothing, the reason falls back to the program name and exit code. HtmlView's default opener becomes a lambda that reports into the view itself. MainWindow and InfoBrowser::OpenWindow need a new InfoBrowser::ShowUnreachableWindow, because they have no view at hand when the failure arrives.

A test should drive LaunchExternal with a small script that prints a "no method available …" line to stderr and exits 3. It should check that the callback gets exactly that line, which confirms merged channels and last-line selection. It should also confirm /bin/true never triggers the callback, and that a file: URL returns false.